The axis popup menu offers "Zoom to Fit", but choosing it does nothing. Tracking is also inert: when a channel adds a value, the axis range does not widen, move or re-fit, whatever tracking style is set. And dragging, wheeling or pressing keys on an axis marked for master UI input moves only that axis, not the plot's other axes of the same kind. All three should work. "Zoom to Fit" should fit the range to the visible data. Tracking should follow incoming values. A master axis's input should move its sibling axes exactly once.

In this file the axis builds its popup menu with a tracking item, a resume item and a "Zoom to Fit" item. The first two have OnClick handlers; "Zoom to Fit" gets a caption and no handler, so it is a dead menu entry. In the header, NewTrackingData is an empty inline body, and its comment admits that new values do not move the range yet. The user interaction also lives in this file: Zoom, ZoomToPixelRect, GetEffectiveMode, ScrollByFraction, ZoomByExponent, and the mouse press, move, release and wheel handlers. All of it acts on this one axis only.

The fitting and tracking behaviour is missing rather than broken. Tracking needs a real NewTrackingData that widens, moves or re-fits by TrackingStyle and does the first alignment after construction or ResetFirstAlign. Fitting needs ZoomToFit and ZoomToFitFast. I also want SnapToIncrement, which widens the range to whole steps of the last tick generation's major or minor increment. Once ZoomToFit exists, the menu item only has to call it. The master-axis behaviour is missing because nothing connects one axis's input to its siblings.

I keep this file for properties, ticks, texts and the menu. The zoom, scroll and mouse code moves into a separate source that will also hold the tracking and fit logic. The header keeps declaring Zoom, ZoomByExponent and the rest, so they must be defined in that new unit, and I have to check the build picks it up. For the master relay, the code suggests letting the axis walk the plot's axes and call their handlers directly. That recurses, though, because every sibling would relay again. Instead the plot owner gets relay entry points for press, move, release, wheel and key down. The plot component replays the event on every other axis of the same kind, X or Y, and a flag makes nested calls do nothing. The interface defaults are empty, so other owners are unaffected.

WithoutAxisRelays is the escape hatch for a caller that already hands input to every axis itself. It clears the guard only when it is the outermost call, and it clears it even if the callback throws, so a failed zoom cannot leave relays disabled for good. I also add EnableAllTracking next to DisableAllTracking so tracking can be switched back on across the whole plot.

Edge cases matter here. ZoomToFit does nothing when there are no visible points or when they span nothing, rather than producing a zero span. On a log scale, scrolling and zooming already work in decades. The fit should respect that, and the margins should not push the minimum to zero or below; that needs a look. Each interaction switches tracking off, as the existing move and wheel handlers do. The mouse-up handler must still fire DoAxisMinSpanChangeFinished only when Min or Span actually changed, on each axis that moved.

Tests should cover these points. Clicking "Zoom to Fit" fits the range to channel data including the margins, and leaves it untouched with no data. NewTrackingData moves the range per style while tracking is on and is ignored while it is off. A wheel step on a master X axis moves every other X axis exactly once and leaves the Y axes alone. A callback that throws inside WithoutAxisRelays does not leave relays suppressed afterwards.